The "Set inhibit status" command opens the inhibit-mask dialog while the transaction engine is still handling the read reply. Because the dialog is modal, its event loop delivers posted requests, echoes, acks and timer expiries to an engine that is in the middle of a reply handler. That reentrancy makes the engine's state hard to reason about and easy to corrupt. The dialog should open only after reply handling has returned. Meanwhile the engine should wait for the operator, writing nothing. The operator's choice should come back through the engine's normal queue, and requests posted in the meantime should go out after the inhibit write.

Right now the host interface has a blocking call, AskInhibitMask(current, chosen). CccTalkSetInhibitStatus calls it from inside ProcessReply on the read step, and the window runs a modal QDialog there. The fuzz harness already models this: it lets the dialog's loop run up to four nested events while a reply handler is on the stack. So the engine is reentered by design, and every invariant has to hold halfway through handling a reply. The window test only checks the dialog's title and that AskInhibitMask returns the offered mask. It says nothing about when the dialog opens or what the engine is doing at that moment.

I want the question to be a state, not a call that blocks. The read step returns ReplyAskOperator, and the command exposes Question() with the mask it read. A mask of 0 is offered when the read fails, with no error text. The engine then sits in TransactionState::AwaitAnswer with no timer running and nothing written. The host only notes the question through AskOperator. The answer comes back through OperatorAnswered, with std::nullopt meaning the dialog was cancelled. The window opens the dialog from a posted event after the handler returns, not synchronously. Another option would be to keep the blocking call and guard the engine against reentry. That only hides the problem: events arriving during the dialog would still have to be dropped or deferred by hand.

Edge cases to handle: Answer() before anything was asked fails; a cancel ends quietly with ReplyOk and no request; a stray answer after completion fails without crashing. While waiting, frames and timer expiries must leave the state at AwaitAnswer. A request posted during the dialog must queue behind the pending write.

The window test should run the dialog script while inside the dialog. It should check that the engine is in AwaitAnswer, then post a poll, feed it an ack, fire the reply timer, and confirm the state has not changed. The test must also show the dialog has not opened yet right after the read reply. After processing events, the test expects AwaitEcho for the 231 write, "Set inhibits = OK", then the poll and "Poll = OK", and finally an empty queue. The fake host, the fuzzer's checks that nothing is written and no question is asked twice, and the command's unit tests all move to the new model as well.